When several keyword rows share one key (differing only in kind), lookup returns different rows depending on whether the hash index exists. With the hash index it yields the last row of that key. Without it, the binary search returns whichever duplicate it happens to land on. Both paths should agree on the same row.

In findKeyword, when a bucket's breakState is 0, the code binary-searches the bucket's rows with compare_prefix. It treats a row whose keyLength exceeds n as greater than the word. It returns on the first equal row. Rows of one key sort by kind, so a run of duplicates is contiguous. Which one the halving hits first depends on the bucket size and where the run sits, so the answer can be the first, middle or last duplicate. The hash index keeps the last one, so the two lookup paths disagree.

I don't want to scan forward after a hit. Instead I make the search an upper-bound search: remember the match in found and keep moving lo past it on r <= 0. It then ends on the last equal row, still in log time, and returns -1 when nothing matched. The matchKeywordAt branch stays as it is.

The test should load a list with three "sum" rows, one of kind 2. It looks up "SUM x" through the hash and checks the row's kind is 2. Then it clears m_hash, looks up again, expects the same index, and restores m_hash afterwards.